When kvrcheck runs, the widgets log warnings about images they cannot find. Those warnings land on the console mixed in with the check's own output. The same missing images already appear in kvrcheck's report, so the console copies are repeated noise. kvrcheck should stay quiet about them, the same way it already does for the clients' socket errors.

At startup, main sets QT_QPA_PLATFORM to offscreen and then installs logging filter rules. Those rules turn off every category's debug and info output, plus the kvr.comm warnings, because the clients' socket errors are gathered into the report. The widgets' warnings still pass through. In the widgets category, judging by the reason for the change, that means the messages about images they failed to load, which probably end up on stderr next to the report that already lists them. The fix is to add kvr.widgets.warning=false to the same rule string and extend the comment to say why.

I'm keeping this as a filter rule and not changing what the widgets log, because the warnings are still useful in the real application. Only kvrcheck gets its findings another way. Silencing every warning would also hide problems the report doesn't cover, so I'm turning off just the one category. A test should run kvrcheck on a document whose widgets reference a missing image. It should expect that image in the report and no widget warning on stderr. I still need to check that the report really lists every such image.